A large S11 split time stalls the data-mode loop. The wait can stretch to about 35 minutes, so the escape guard, DTR and inactivity checks stop running. Start-up also warns about S11 values above 2147483, though every S11 from 1000 on should behave the same. The wait should stay at about a second at most, and S11 should draw no warning.

Right now `select_timeout` takes the split countdown in microseconds and puts it only into `tv_usec`. For the largest S11 that is about 35 minutes. The escape guard, DTR and inactivity checks all assume the loop wakes at least once a second, so they go stale. The `sreg_limits` table also lists S11 with limit INT32_MAX / 1000. Start-up therefore warns that a value such as 2147484 "takes effect as 2147483", which is beside the point. I could tighten that limit so start-up rejects large S11 values. But a countdown of a second or more runs out at the first check a second or more after the last read anyway. So I cap any timeout whose `tv_usec` reaches a full second at {1, 0}. Held bytes then go out about a second after the last read, the same for every S11 from 1000 on.

That lets me drop S11 from `sreg_limits` and fix its comment. The settings test row for MOD_ORVANE_SREG_SPLIT becomes 4294967295 with no expected warning, and the SRegisters warn test uses that value too. A data-mode test should set the largest S11 with a 200 ms escape guard. It should check that held bytes reach the peer after more than 0.9 s, and that "+++" still returns OK and drops the call out of online mode.